Test fixtures repeat the same global-state resets by hand: clearing the user and group records, and detaching the online slot table. One of them already misses `online_ext` and `max_users`. The resets should be consistent across fixtures, so that no test leaks state into the next.

This fixture's SetUp and TearDown call clear_user_struct on uf and on ug separately. TearDown also nulls online and online_ext, sets own_slot to -1 and max_users to 1 one field at a time. The same lines are copied into other fixtures, and the copies have drifted. The speed-test TearDown resets only online and own_slot, and leaves online_ext and max_users set from the last test. I want one shared test header with two helpers, clear_user_records and detach_online_table, that hold the full reset in one place.

A base fixture would be the other route, but these classes already derive from different bases, such as DataConn. Plain helpers fit all of them. Each fixture still handles its own extra state itself, such as the rate clocks, deltax and deltay, and datapath. The helper has to do exactly what the four lines did: null both pointers, set own_slot to -1, set max_users to 1. Existing tests should pass unchanged. A test that runs two fixtures in sequence would show that nothing leaks.